The in-memory file system used by the tests decides whether a path's parent folder exists by calling velfw::ExtractFilePath. That helper probably goes through the ANSI code page, so a parent folder whose UTF-8 name has characters outside that code page may not be found. MakeFolder, MoveEntry and WriteNewShortcut can then fail for valid paths. The parent check should treat UTF-8 paths as they are, so tests with non-ANSI names behave like the real file system.

MakeFolder, MoveEntry and WriteNewShortcut each refuse the operation unless FolderExists holds for velfw::ExtractFilePath of the target. The fake keys its nodes by UTF-8, and Key even folds the Latin-1 small letters in their UTF-8 form, so its paths are UTF-8 throughout. My reading is that ExtractFilePath probably reaches the parent through a round trip via the ANSI code page. That is lossy for characters without an ANSI spelling, so the parent it returns may not match the stored UTF-8 key. I would rather not push conversion into the fake. I'll give it a private FolderOf that cuts off exactly the bytes velfw::ExtractFileName reports as the file name, which leaves the path up to and including its last delimiter. This assumes ExtractFileName splits UTF-8 byte-wise without converting, and I still need to confirm that. With that done, Utf8ToAnsi looks to have no remaining use, so its declaration and definition can go, once I check that nothing else calls it.

There are some edge cases. A path with no delimiter gives an empty parent, and I should check that FolderExists on an empty string means what ExtractFilePath gave before. A trailing backslash leaves an empty file name, so FolderOf returns the whole path; MakeFolder strips it with Plain first, but MoveEntry and WriteNewShortcut do not. A test should create nested folders and shortcuts whose parent names hold characters such as U+00E9 and characters outside Latin-1, then move them.